On a fresh start, the default Infothek rubrics get created, but the sample documents shipped in their folders are never entered in the catalogue, so the Infothek looks empty until someone adds each document by hand. The catalogue should list these documents right away. Separately, the warning about a missing own address points at the wrong menu path and should use the real menu names.

Today createDefaultRubrics in TFormMain checks each default rubric folder. If the folder exists, it sets Rubrik and Pfad on the rubriken dataset and posts the record. Nothing records the files already in that folder. Since the program ships sample RTFs in the Formulare, Infothek and Musterbriefe folders, a new user gets rubrics with no entries. Right after the post, I will call FirstStartData::catalogueDocuments with m_dm.db, the new Rubrik_id read back from the dataset, and the folder. That helper scans the folder for files to enter as Infothek rows and gives the known samples a proper Kurz and keywords. I am putting the call here, not on the Infothek page, because the rubrics are created at this point and the page may never have been opened. This relies on Rubrik_id being set once the record is posted. That needs a check, since the id has to come from the insert. Files that are hidden or whose names are too long are skipped inside the helper.

The start warning currently says <Daten> and <Eigene Adresse>. I will change it to <Datei> <Globale Einstellungen> <Eigene Anschrift> and end it with a period. The main-window test compares the exact dialog text, so it has to change with it. A new test should copy the shipped folders into a program folder, call start, and check that the catalogue lists exactly the three samples, each under its rubric, with its title and file name.